When a database user lacks rights on a table, the error only tells them to ask the database administrator to run a GRANT. Often the cause is an updated database that another user started before its owner did. The message should also say how to fix that: start the system once as SYSDBA or as the database's owner.

Today noPermissionText turns the engine's "no permission" error into Portuguese. It names the user, the action and the object, then tells them to ask the administrator for the GRANT. The schema start is moving from granting only generators to PUBLIC toward granting every table, view, procedure and generator to PUBLIC, through grantToEveryone in createHostSchema, after the generators are created. That grant only succeeds for users who may give it: the owner of the object or the database, SYSDBA, or RDB$ADMIN. A database that another user starts first after an update still lacks the rights, and any later start by the owner or SYSDBA mends it for everyone. So the message should point to that simpler cure before the manual GRANT. I keep the GRANT hint, because an administrator may still prefer to grant by hand.

I'll add a short comment above the text explaining why it mentions the owner's start. The existing arguments stay the same: user, action verb, object kind, name and the upper-case action. The test with a user without rights (MARIA) should first put the database in the state of an earlier version, so that no owner's start has granted anything yet. It should then check that the first error line carries both the permission sentence and the new SYSDBA/owner instruction, and that the engine's "no permission" text is still kept as the detail.